The editor-preview command can only render the editor at its normal size, so there is no way to check how it looks when a host or screen scales it. I'd like a --scale option (1, 1.25, 1.5, 1.75 or 2) so previews at those sizes can be produced and inspected.

Today the usage text for editor-preview lists only PLUGIN, OUT.png, repeated --set NAME=VALUE and --play FILE. The argument parser rejects anything else as an unknown option for editor-preview, and the help says the window is written as a 520 x 440 PNG. Hosts and displays commonly state editor size as a factor, so that is the form users should type. Internally I'll turn it into a whole percent stored in options.scalePercent. Integer percents avoid comparing floats, and they keep the accepted set closed. Any other text, such as "1.0" or "3", throws a CliError that names the allowed values.

The usage line has to change in two places: the kUsage help text here and the expectPositionals message in the parser. Both must carry the same "[--scale 1|1.25|1.5|1.75|2]" suffix. The code that renders the window still needs a look, so that scalePercent actually changes the output size. Tests should check that each of the five factors parses to its percent, that a bad value fails with the --scale error, and that leaving the flag off keeps the default size.